When the print dialog opens while printing to a PDF file, the device switches to the system's default printer queue. The dialog also shows that queue instead of the PDF file. If the user cancels, the device stays on the wrong queue. The wanted outcome: the dialog keeps the PDF file selected, and a cancelled dialog leaves printer, file and paper exactly as they were.

Today QtPrinter can only hold its printer name, output format, output file and page layout through HoldSetUp into the private held_, and put them back through RestoreSetUp. The dialog code in ShowPrint saves only the page layout before building a QPrintDialog. A dialog built on a PDF-format device turns the device to the default queue, so on cancel nothing puts the file target back. I mean to move the SetUp struct to the public section and give it a default NativeFormat. I will add CurrentSetUp and PutSetUp, so ShowPrint can take a snapshot and put it back on cancel without touching held_. That matters if a hold is already pending. HoldSetUp and RestoreSetUp become thin wrappers. PutSetUp must set the output file name first, because setting an empty one afterwards would turn the device to the default queue. It also stays a no-op while a painter is active.

The shown dialog picks that queue too. So when printing to file, I will queue a zero-delay call that selects the last entry of the "printers" combo box. That entry is probably the PDF file, though I still need to check that ordering. A test should open and cancel the dialog on a PDF device and check that format, file name, printer name and layout are unchanged. It should also check that OK still keeps the earlier paper.